The native model functions, including model_truncated_power_law_samples, carry long prose docstrings that restate implementation details such as the sampling method, the random stream and the ordering of results. These can drift from the code. Each native function should keep only its call signature, so introspection still works.

Today the docstring passed to TRAKELO_FUNCTION for model_truncated_power_law_samples has two parts. First comes the signature block "model_truncated_power_law_samples(xmin, alpha, lambda_, n, seed)\n--\n\n", which CPython reads as the text signature. After it comes a paragraph on exponential excursions above xmin, thinning by (x / xmin) ** -alpha, a single xoshiro256++ stream and acceptance order. That prose makes promises about the implementation that nothing checks, so it is easy for it to go stale. I'll keep the signature block exactly as it is, with the trailing blank line after "--", and drop the paragraph.

The sibling distance, radiation and gravity bindings get the same treatment, so the rule is the same everywhere. A test should check that inspect.signature still reports the five parameter names in order. It should also confirm that equal arguments and seed still return equal lists, because the sampling behaviour itself does not change.